The check that decides whether a call reads a parameter by name compares the class and method joined into one dotted string. A call split at a different dot, such as class "TalvoUtility" with method "Parameter.GetParameter", still counts as a parameter read. Only `GetParameter` on the two Parameter classes should count, matched case-insensitively, as the other call tables here already match.

Today `ReadsParameterByName` builds `prog_id + "." + method` and compares it, case-insensitively, against full dotted names in `kParameterReaders`. Because of the join, the boundary between class and method is lost. Any pair that concatenates to the same text matches, whichever side the dot falls on. It also allocates a string on every call. `Named` nearby already compares `prog_id` and method separately, so the joined form is the odd one out in this file.

I'll reduce `kParameterReaders` to the class names alone. The function will first reject any method other than `GetParameter`, case-insensitively, and then compare `prog_id` against each listed class. I'm keeping the short list rather than moving the readers into a grouped table like `kPathArguments`, because two entries do not need that machinery. Callers keep the same signature, so nothing else needs to change for this.

A test should pin down four things. Mixed-case class and method still match. Another method on either Parameter class does not match. An unlisted class with `GetParameter` does not match. The shifted-dot pair ("TalvoUtility", "Parameter.GetParameter") is now rejected.